When a search finds many files, the Find window takes noticeably long to fill its result list. Each row should be built more cheaply so large result sets appear faster, while every row keeps exactly the same text and layout in all six columns.

In addRow I create a fresh QTreeWidgetItem for each hit, queue it in m_newRows, and fill its columns in order: name in 0, date in 1, size in 2, then 3 and 4 with the centre alignment on 4, and the path in 5 last. As I understand Qt, setText on a column the item does not yet hold grows the item's per-column storage to reach it. Filling 0 upward can therefore grow it several times per row, and over a large hit list that adds up. If I set column 5 first, the storage is sized to all six columns once and the later calls only write into it.

I could build the item from a ready QStringList instead. But column 4 is filled by a branch that depends on the hit, and the alignment needs its own call anyway, so moving one line disturbs the least. The order of setText calls does not change what is stored. The items are not in the tree yet, so probably no change signals or sorting are triggered either way. I leave a comment so nobody moves the path back to the end. A test should check that each row still has the path in column 5, the same text in columns 0 to 4, and the centre alignment on column 4.